The WAV-to-MP3 stage only accepts a file name and reopens the temporary file itself, but the job now wants to pass in a temporary file it already has open. Two problems also need fixing. Read-failure messages print raw file names, which may contain characters a terminal would act on. A sound format the convertor cannot accept looks like any other convertor failure, so the caller cannot tell that no part of the file was encoded.

Today EncodeWavToMp3 takes a QString and builds its own QFile. It tries open twice and returns an empty StageResult if both attempts fail. Then it reads the header, sets up the convertor and calls SetActive. I'll split it. The name overload keeps the double open and the empty-result fallback, then hands the opened file to a new overload taking QFile&. That overload does all the real work, and the job can call it directly with the temporary file it already holds. The header promises the QFile overload reads from the start and closes the file. The close probably comes from StageState, which already wraps the file, but I still need to check that.

A file handed in may have just been written, so its position is probably at the end. I seek to 0 first, and a failed seek is reported through readFailed like any other read error. readFailed now passes the name through visibleName, the same way the other files escape names in their log lines.

SetActive is where the convertor rejects a format, for example a rate it cannot take. I catch EACMConvertor there alone and rethrow it as EFormatNotConvertible, keeping the convertor's message. Because the new class derives from EACMConvertor, existing handlers still catch it. Convertor errors raised later during conversion pass through unchanged. Tests should check three things. Encoding from an open file positioned at its end must match encoding by name. An out-of-range rate must raise the new type. A read failure must show the escaped name.